While the game is paused, the whole 3D scene is rendered again every frame even though its picture does not change. The paused scene should be drawn once and kept, and each following frame should show that kept picture with only the pause menu's page drawn over it. This saves rendering work during a pause.

The renderer can draw 2D overlays only as the tail end of a view's scene. DkRender3D and DkRender3DActorTree open a scene, draw the world, and finish by flushing the blit queues and 2D triangles. When a paused frame copies a kept picture back into the back surface, nothing can then put the menu page over it without rendering a 3D pass. I need an entry point that opens its own scene and only draws the overlays. To match the order a view ends with, it turns fog off, begins the scene, sets translucency, uses an identity world transform, calls DrawOverlays(nullptr), puts the cull mode back from anRenderStateCache, clears translucency and ends the scene. If there is no device it returns 1 and does nothing. A new scene seems better than reusing the 3D path with an empty tree, which would still do the camera and clear work.

The caller does the rest. It keeps the picture under a key that includes the pause count, the display mode, the hardware type, the player count, the back surface and the split, and it restores the picture only while the scene stands still. The present path also changes so that only the rows from *pFirst to *pEnd - 1, those that differ or all of them, are converted. A test should check that a paused frame shows the kept picture with the page over it, and that the cull mode afterwards matches the cache.